The mencoder-style front end is moving its accepted options into one table, but nothing ties that table to the tests. An option can be added and never exercised, and `-nosound`, `-quiet` and `-noskip` are not exercised by any case today. I want each accepted option to be used by at least one test case, checked automatically so the table and the tests cannot drift apart. I also want a case for a copied picture with no sound. Meanwhile the ffmpeg-style translation is being split up, and its tests and the small argument-matching helpers need to move to where that code now lives.

This test file holds several groups of tests. The time rewriter and whole-line filter tests are table-driven. The ffmpeg-style tests call TranslateFfmpegArgs and check fields like amr, amrBitrate and dependsOnInput. The mencoder-style tests run a table of rows through ParseMencoderArgs and PlanMencoder. At the top sit the file's own helpers: the Args alias, HasRun for consecutive runs, IndexOf, and Joined for failure messages. The mencoder rows are a local vector inside a single TEST, so no other test can reach them.

The ffmpeg side is being reorganized. The plan is now built by PlanFfmpeg from an FfmpegRequest and InputFacts. Dependence on the input is expressed through needs instead of a dependsOnInput flag. The old TranslateFfmpegArgs tests no longer describe the interface, so I take them out of this file. Those cases belong beside the new request and plan code, probably in their own test file. That file will want the same argument helpers, so I move Args, HasRun, IndexOf and Joined into a shared test header, engine_args.h, under a test namespace. Here I replace the ffmpeg_style.h include with it and bring the names in with a using-directive, so the mencoder assertions stay as they are. I still need to check that every other user of ffmpeg_style.h is updated or that the header is gone.

On the mencoder side, the request type, ParseMencoderArgs, ParseSubOptions and ParseClock now come from mencoder_options.h, and that header exposes the option table as MencoderOptions(). The gap is that a new entry there can land without any row using it.

A hand-kept list of covered options would drift just like the table. So I check coverage directly from data the tests already have. I turn the row vector into MencoderRows(), a function returning a reference to a function-local static. The xvid sub-option string becomes static as well, since the rows copy it at initialization. Both the existing behavioural test and a new EveryOptionIsUsedByARow test iterate the same rows. The coverage test walks every MencoderOption and looks for its name as a whole element of some row's args, with std::find and exact match. An option name that appears only inside a value string, such as a sub-option list, therefore does not count. That is what I want, since only a top-level use shows the parser accepting it. The failure message carries the option name, so the missing row is obvious. A comment above the test says that adding an option means adding a row.

Coverage needs a row for the options no row uses yet. I add "no sound asked": a copied picture with -nosound, -quiet and -noskip, over a Clip("mpeg4", "mp3") input into an AVI output. It expects the consecutive run -c:v copy, -an, expects no -c:a, and expects zero notices. That pins down that -nosound drops sound rather than copying or encoding it. It also shows -quiet and -noskip are accepted without producing a notice; probably they are simply ignored. If other options in the table still lack a row, the new test will say so and I add rows until it passes.

What the tests must pin down is that every table entry appears in some row, and that the new row produces exactly the run and absence described. The existing rows must behave as before under the shared helpers.